String resource ids are scattered through the code as bare numbers. This file declares its own private constants for them: 61275 for "and", 61387 for delete-on-server, 61234, 61306 and 61307. Other files declare theirs again, and the tests repeat the raw numbers. When an id moves, every copy has to be found by hand. A wrong number still compiles and just shows the wrong message. Each id should be defined once, under a name that says what the message is, and code and tests should use that name.

Right now this file keeps five file-local constexpr ints in its anonymous namespace. `piece_for` uses kDeleteOnServer for the default case. `describe_extra_operations` uses kAnd as the joiner. `extra_operations_problem` returns kNoRecipients, kNoReply or kNoBackupDir. The confirm-mails dialog and the rule editor tests repeat the same pattern with their own literals. For example, 61234 appears here as kNoRecipients and in the tests as a bare number. Nothing ties these copies together, so one typo goes unnoticed.

I'll use the shared `sid` names, which the rule editor test now pulls in through "res/string_ids.h", instead of the local constants. This file probably needs that include too, which I still need to check. Moving the local constants into a common header under the same local names wouldn't be enough. Names like kNoRecipients and kNoBackupDir describe this file's view of the message. The shared names, sid::kNoForwardTo and sid::kNoBackupFolder, are what other call sites such as the rule editor checks will also use. So I rename rather than keep the local names.

Behaviour must stay identical: the same id numbers, the same order of checks (forward, then reply, then backup), and 0 when nothing is missing. Delete still needs no parameter. The risk is a `sid` entry mapping to a different number than the old literal. So the tests should compare against `sid` names and still cover every case. That includes "forward is checked first", the reply-from-file branch and the typed reply missing either text or subject. The description test should still build the expected text from res::text of the and/delete ids, so any mismatch shows up there.